The data binder's combo-box handling makes the compiler warn about a shadowed variable, in both the refresh path and the write-back path. The same kind of warning turns up in several forms and tests: local names hide outer ones, and unbraced test assertions draw warnings too. We want the build to be free of these warnings so real problems stand out. Combo boxes must behave exactly as they do now, both those backed by a lookup with a key field and plain ones, when they display a field and when they write it back.

In refreshOne and in write, the combo-box case is split into two else-if branches. The first is `if (auto *cb = qobject_cast<QComboBox *>(b.widget); cb && !b.keyField.isEmpty())`. The next one declares its own `cb` from the same cast. A variable declared in an if's init-statement stays in scope through the whole else chain, so the second `cb` shadows the first, and that is the warning. It also casts the same widget twice to decide one thing.

I'll fold each pair into a single branch that casts once. Inside it I test `b.keyField.isEmpty()` to pick the behaviour. Renaming the second variable would silence the warning, but both pointers would still exist and the split would stay awkward. One branch keeps the keyed and plain cases next to each other.

For refresh, the keyed path keeps what it does now. It calls fillLookup, searches itemData for a match with f->AsString() only when the field exists and isn't null, sets the index (possibly -1), and enables the box when not read-only. The plain path also keeps its logic: findText, then setEditText for editable boxes or setCurrentIndex otherwise, and a follow-up setCurrentIndex when the box is editable and the text was found. In write I check the empty key field first, which writes currentText. Otherwise a negative index clears the field and a valid one stores currentData. The condition order flips, but every combination lands where it did before.

The rest is the same cleanup elsewhere. Locals named `data` that hide something outer become names that describe their field (`edicao`, `vencimento`, `transmissao`). A lambda parameter `c` that shadows the context argument becomes `nome`. Unbraced if statements around gtest ASSERT/EXPECT macros get braces, because those macros expand into their own if/else.

Tests should pin that behaviour is unchanged:
- A keyed combo bound to a null field shows index -1.
- A matching key value selects the right item.
- Read-only disables a keyed combo.
- An editable plain combo shows text that isn't in its list.
- Writing a keyed combo with no selection clears the field, and a plain combo writes its current text.